Every keystroke in a weight box redraws the main window's whole CG graph: the clear, border, envelope and scales, even though only the marker and arrows move. Typing should feel lighter, yet what the window shows must stay pixel-identical to the full drawing.

Today frmMain::DrawGrid clears the canvas surface, picks the graph rect with UseGraphRect, points App().GraphSurface at the surface and calls DrawCGGraph(*this). So each redraw repaints everything. Most of that, the label room, border and envelope, and the scales except where the marker covers them, does not change from keystroke to keystroke. I want a small per-window cache, GraphLayerCache, that keeps those still layers as images and redraws only the marker, the covered scales and the arrows. The window owns it as graphCache_, and DrawGrid calls graphCache_.Draw(surface, *this), which now does the clearing and sets App().GraphSurface itself. The rect setup and canvas_->update() stay where they are.

Guessing when the images go stale from the inputs is fragile. A different aircraft, an edited envelope in the database, an off-scale CG or a resize could each slip past that. So the cache records, through RecordedLayer, what the full drawing would draw for each still layer, and it reuses an image only while that record is unchanged. The drawing state matters too: the pen colour, DrawWidth and FillColor left on the surface must match what the full drawing leaves behind. The test should draw through DrawGrid, then redo the full drawing from the same starting state, and compare the image and the pen and fill. It should do this after a loading, a keystroke, an off-scale CG, another aircraft, a changed envelope and a resize. It should also check that the changed envelope really gives a different image.